The test proxy that sits between our sync tests and the IMAP server can only do one thing when it sees a marker in the client's traffic: drop the connection. That tests lost connections but nothing else that goes wrong with a real server. We also need to see how sync behaves when the server goes quiet in the middle of an answer, when its answer trickles in very slowly, and when the answer arrives damaged (junk bytes, absurd literal sizes). The proxy should be able to produce each of these on demand. Tests should be able to wait until a stall has actually begun.

Today the proxy holds one marker string. Every connection's Relay loop appends what the client sends to a rolling buffer, `sent`. On each read it searches the whole buffer for the current marker. On a hit it counts a cut and breaks, which closes both sockets. Server bytes are always forwarded unchanged. The only knob is CutOn, and an empty marker turns it off. That lets us test a dropped connection but not a silent server, a slow server, or a broken answer. Those are what the stop, timeout and damaged-answer sync tests need.

I want a single setting that holds a mode (none, cut, stall, drip, rewrite), the marker, a per-byte delay and a line rewriter. Set stores it under the mutex and forces the mode to none when the marker is empty, so CutOn("") still turns things off as it used to. CutOn, StallOn, DripOn and RewriteOn stay thin wrappers so tests read naturally. Each connection copies the setting when its marker first goes by and keeps it in a local `active`. It should not re-read the shared setting on every byte. That way a test can switch the proxy off for its next run without changing a stalled connection already in flight.

I also tighten the marker search. The old code searched the whole of `sent`, which can hold several KiB kept from before. A new marker could then match text that went by before it was set. I now search only from the point where new bytes could complete a match: the previous size minus the marker length plus one, or zero if that would go negative. A marker split across two reads is still found.

For stall I stop reading the server at all by polling its fd with no events. This is better than reading and throwing the bytes away. The server then sees a client that stopped reading, and the sync client sees a quiet socket, so its blocked read has to end either through cancellation or through its own timeout. The tests need to wait until the stall is in place before they call StopSync. So I count stalls under the mutex and signal a condition variable, and WaitForStall waits on it with a one-minute bound, so a broken test fails instead of hanging.

Drip buffers server bytes in `pending` and sends one byte per `per_byte`. The poll timeout is cut down to the time until the next byte, kept between zero and kPollMillis. Client traffic is still served meanwhile. I use std::clamp from <algorithm>. Rewrite buffers server bytes and passes only whole lines, newline included, through the rewriter. A partial line stays in `pending` until the rest arrives. This lets a test put 256 KiB of junk before a line, or edit a literal length inside one line. One limit to keep in mind is that when the connection closes, pending bytes from drip or rewrite are dropped, not flushed.

Tests should check the following. A stall on "UID FETCH" followed by StopSync ends as a stopped run, not a timeout. A stall with no stop ends in an i/o timeout error, and the next run still catches up. Rewritten answers yield an error run that loses no messages. The existing cut tests should keep passing unchanged.